On a machine with no sound device, such as one with no sound server running and no sound card, the configuration dialog quietly switches the stored Output to "NoSound" before it opens. The user never learns why there is no sound, and the choice they made is overwritten. The start should keep the output the user chose. When no device exists, the demo should play silently after one notice that names the driver tried and SDL's reason and says how to get sound back. A device that exists but fails should still be a fatal error.

At present, runConfigurationDialog probes the stored audio output with soundOutputOpens before the dialog is shown. If that output is anything other than kNoSoundOutputIndex (2) and cannot open, the probe rewrites configState.record.block1.audioOutput to "NoSound". This is there because a failing output would otherwise end the start with "FMOD initiation failed". The probe has two problems. It changes the stored configuration without telling the user. It also lumps "there is no device at all" together with "the device exists but broke", even though only the second is a real error. Detecting this in the dialog is the wrong place, because the probe runs once before the user chooses anything and cannot explain what it found.

I will remove the probe, the constant and the comment from this file. The decision moves into sound startup. There, setSoundOutputOrFatal stops being fatal when soundDeviceFailure().missing is set. When the device is missing, startSoundSystem shows a single notice and falls back to kSoundOutputNone, so the music still drives the clock. Offline starts are left alone. In the same step this file switches six of its platform/ includes to platform/system/ and adds scene/objects.h. I still need to check why that header is now required. The test should drive SDL_AUDIODRIVER through several cases. An unknown driver should play silently with exactly one notice whose text is exact. The dummy driver and a writable disk file should play with no notice. A disk file in a missing folder, or /dev/full, should still exit with the init-failed fatal report.